The class declaration of PopulateAppConf has a section headed "Mailbox, document, archiving, cloud-application and virtual-server operations", but no operations are listed under it. The populate routines for these application types, implemented in the builder sources, need to be declared on the class, grouped under comments that name their source file, so they can be called and the build links correctly.

In the header, the section comment for mailbox, document, archiving, cloud-application and virtual-server operations is followed directly by the site replication section, with nothing between them. Nearby sections, such as populateBrowseAndDelete(KQAppType app), declare int-returning members that take a KQAppType, and the site replication section carries a sub-comment naming builders/SiteReplication.cpp. The routines for these application families are probably defined in per-area builder files, so they need to be declared as members of the class. I want these declarations to follow that same pattern.

I'll add the declarations under the existing heading, grouped by area. The groups are mailbox backup, mining backup, stubbing and online content index (builders/Mailbox.cpp), SharePoint backup and snap backup (builders/Document.cpp), Exchange and file-system archiving and mining archivers (builders/Archiving.cpp), and cloud connector and virtual-server UVA backup (builders/CloudAndVirtualServer.cpp). Each takes KQAppType and returns int, matching the other members. I still need to check that every definition in those builder files uses this exact signature, and that each builder file is part of the build. A useful test calls each routine through a PopulateAppConf instance, which confirms that it links and returns the expected status.